Today a finished frame reaches the window only as one copy at the end, after every band has been drawn, so each row is read back from memory once more. Hosts that can accept rows early should get them from the band threads as each band finishes, while the rows are still in cache. Hosts that cannot should keep presenting the whole frame at the end.

This file is an X-macro table that lists every host surface function as return type, name, parameter list and argument list: createSurface, presentRect, releaseSurface, then the screen queries and messageBox. The engine's WindowSurface struct of function pointers gets three new members. The hosts' platform header declares three new entry points: copiesRows, copyRows and presentCopied. For those to be wired through like the others, the table needs matching entries, placed with the surface group after releaseSurface. Writing the forwarding by hand for each host would only duplicate what the table already generates.

The signatures have to match the declarations exactly: a no-argument bool query, and two void functions taking x, y, w, h. The Win32 host answers false and forwards presentCopied to presentRect. The headless host copies without taking the lock. A test should check that with copiesRows true, band copies followed by presentCopied give the same window contents as presentRect would, and that presentCopied is counted as one present.